The shop tests have grown repetitive. Two separate tests each set up full rack pictures, push the weapon to the top level and walk the hero to the same spot. One checks that the armour rack empties first when both upgrades are full. The other checks the zone prompts and that the weapon rack empties while armour is below the top. The same goes for the screen-fit test, which repeats one check per label. I want these tests condensed into fewer, clearer scenarios. They must still pin down the same shop behaviour, and long lines should be wrapped.

Today ShopTest has two tests that overlap heavily. ArmourRackEmptiesFirstWhenBothUpgradesAreFull sets both levels to kTopUpgradeLevel and stands at 300. It expects the armour picture to change with armourCost at 0, the weapon picture to stay full with weaponCost at 10, and a second pass to leave the weapon full. It then resets the shop and checks that the empty armour picture comes back as the same surface. OffersShowInTheirZonesAndTheWeaponRackEmptiesWhileArmourIsBelowTheTop checks the armour prompt at 200 and the weapon prompt at 120. It captures the full weapon picture again, raises only the weapon to the top, and ends with the weapon prompt reading "Cost: 0".

These read as one story: prompts appear in their zones, the weapon rack empties while armour is short of the top, and once armour also reaches the top only the armour rack empties. I plan to merge them into one test, OffersShowInTheirZonesAndARackEmptiesAtTheTopTheArmourFirst. It captures fullWeapon and fullArmour once at the start. After the weapon-only part, it raises armour to the top, calls resetShop, stands at 300 and runs two passes. It then expects armour emptied, armourCost 0, weapon still fullWeapon and weaponCost 10. Running two passes before the checks keeps the old guarantee that a further pass does not empty the weapon rack. Finally it keeps the empty armour surface, resets again, runs one pass and expects the same surface. That last pass relies on the hero staying at 300 across resetShop, which I should confirm before relying on it.

I am dropping the check that the weapon prompt reads "Cost: 10" at 120 in the merged flow. The weapon prompt is still exercised when it reads "Cost: 0", and prices and prompts are probably covered again in PricesRiseAndShortPursesAreRefusedAtBothRacks, though I should check that test still hits the weapon zone. The merged test also depends on resetShop restoring the full rack pictures and weaponCost 10 while leaving the player's levels alone. The old first test already relied on that for the levels, but the cost part deserves a look.

Alongside this, the racks initialiser in the price test gets wrapped onto two lines. In the screen-fit test, the six scattered expectInsideScreen calls for statusLabel, shopStatusLabel, missedTableLabel, weaponPromptLabel, armourPromptLabel and nameLabel collapse into one loop after all of them are built. That is safe only if no later build call overwrites an earlier label's text, which matches the order these labels are already built in.

What the merged test must still pin down: each prompt shows in its zone with the right cost. The weapon rack empties to cost 0 when only the weapon is maxed. With both maxed, the armour rack empties first and the weapon rack stays full across two passes. The empty armour picture is loaded once and reused after a reset.